When a save is interrupted in a shared folder, the program later decides whether a leftover copy beside the song can be trusted and used to restore it. Several cases are not pinned down today. One is a copy made by a user who belongs to the song's group only because the group lists them, not because it is their own group. Others are a copy in the earlier format, and a copy that was never finished. A backup that could not be made because the disk was full should be reported as such rather than quietly skipped. Transposing should leave each channel's music print unchanged. These cases need tests so later changes cannot break them.

The shared-folder test builds a folder and a song owned by `users.group`. It places a leftover copy (`kept`, `locked`, `kept1`, sparse, link, FIFO and so on) made by the owner, a member or an outsider. It then runs the restore as the owner through `SongFixtures::asUser`, which today gives the child exactly one group. Group membership is therefore only ever modelled as a user's own primary group. Nothing checks that a member who is merely listed in the song's group is trusted as a group writer, or that someone outside such a group is not. On real systems, listed membership is the usual way people share a folder, so I want two rows: "listed" with a 0664 song, which should be used and emptied, and "unlisted", which should be ignored.

To support that, the fixtures need a second group that lists some non-root user whose own group it is not, and that does not list the outsider. I'll add `listedGroup` and `listedMember` to `SharedUsers`. I'll also make `asUser` take a list of groups, with the first one set as the primary, so the owner can run with both its own group and the listed one. On systems without such a group, the listing rows skip instead of failing. In those rows the folder is chowned to the listed group and made 01777 rather than setgid 03775. That way the group of new files comes from the lchown I do explicitly and not from inheritance. The "unlisted" maker is the outsider, but the file is given the listed group, so the only thing that separates it from "listed" is whether its maker is listed in that group.

Two more rows cover the copy itself. "kept1" by the owner checks that the earlier header, `VLMKEPT1` with the song name and the md5 of the fresh song and of the other bytes, is still taken up and then removed. "damaged" flips one byte near the end of the otherwise good copy. The idea is that a copy whose hash does not match was never finished, so the song was never touched. The expected outcome is therefore that everything stays as it was and the placed file is gone. Its bytes must not be restored, and the stray file must not stay behind either.

In `damagedBackupIsSaid` I want the full-disk case too. Opening for edit under `TestUtil::onFullDisk(100, …)` cannot write the backup. `restorePlan` should then answer `Restore::Nothing`, with a reason starting "its backup could not be made: ", so the user learns why no restore is offered. This probably relies on the editor recording that failure. That part still needs a look in the code that makes backups.

For the music print, `sameMusic` is already compared. A transposition, though, should keep each channel's print identical, not just similar. So in the "transposed" row I'll also compare `musicPrint(path)` directly to the print taken before.

Alongside this, the player test now also checks that loading a file locked by another user's save is refused with the same message and leaves nothing loaded. The fixture changes go in the shared header. Every existing `asUser` caller has to move to the list form. Here the owner passes `{users.group, group}`; when `group` equals `users.group`, the duplicate entry is probably harmless to `setgroups`.